Building a Clipper NTX index reads the table one record at a time. Each read allocates a record object and a fresh key buffer, so indexing large tables is slower than it needs to be. Index creation should go through the records faster, with the same keys and the same error reporting as today.

Right now Sost_clipper_index loops recno from 1 to recordCount(). For each record it calls readRecord, which builds a DbfRecord, and then evaluate(), which returns a new QByteArray per key before it is appended to the IndexKeyList. That is an allocation-heavy path run once per record. The table can already be walked with scan(), which hands a callback the record number and a QByteArrayView of the raw bytes. The table check is moving to the same call. So I can feed that view straight to the key expression and reuse one QByteArray through evaluateInto, appending it with quint32(recno).

Errors still matter. A read failure now comes back as the XbaseStatus from scan, and I return it as is. The status from evaluateInto I deliberately discard, because this index only takes character keys and evaluating one cannot fail. That assumption deserves a comment, and I should probably confirm the key setup earlier in the function enforces it. A test should check that the keys and record numbers match the old loop, including on an empty table, and that a corrupt table still returns the read error.